The spectrum asks for a repaint on every tick that brings fresh samples, even when the input is silent and every bin already lies on the floor. The display should stop repainting once silence has settled, so an idle plug-in costs nothing to draw.

Right now Spectrum::feed returns false only when a feed brings no fresh samples. Any tick with samples runs the decay loop over all bins and then returns true unconditionally. Once silence has pulled every held value down to floorDb (-140), jmax of the decayed value and the floor leaves each bin where it already is. Even so, the caller is still told to repaint on every tick. The fix is to compute each new pre and post value before storing it, compare it with the old one, and return whether anything differed. The very first spectrum must still count as a change, so the flag starts at !haveSpectrum. Comparing exact floats is fine here because the settled value is the floor itself, reached exactly through jmax.

The header comment for feed needs rewording to say it returns whether the held spectra changed. In the existing decay test, I extend the name. After the bins reach -140, one more silent feed should return false, and the fed counter should read 95, showing the tick was counted. On the display side, a test should check that a spectrum repaint covers only the plot area and that nothing is repainted once silence has settled.